In the XML validation path, the error-report location (app "Brellix", module "Validate2", function "ValidateXML2") is spelled out inline where the guard is built in FileCheckResult. Other reporting code may need the same location, and copies can drift apart. The location should be defined once and shared, with no change to what reports say.

Right now FileCheckResult builds its Guard with a LocationText assembled inline from three string literals: "Brellix", "Validate2" and "ValidateXML2". The guard then reports result.failedStep together with result.failure. If any other code reporting for this validation needs the same location, it has to repeat those literals, and a typo in one copy would quietly mislabel reports. Since this location probably belongs with the result-row handling in check/ResultRow.h, I'll have that header provide a ValidateLocation() helper and include it here. Building the guard then becomes a single call.

The helper must return exactly the same LocationText as before, with the same three strings in the same order, so error output stays identical. Function-name text like "ValidateXML2" is easy to get wrong, so I'll check it carefully. I still need to look for other places that spell out this triple and point them at the helper as well. A test should check that a failing CheckResult produces a report whose location reads Brellix / Validate2 / ValidateXML2, the same as it does today.